The dialect-specific text in the main window is spread around. The dialect dropdown hardcodes the list of dialects and their order, and the notes page labels ("标签4"–"标签6") are created but never given the caption for the dialect whose commands the box below lists. The Qt and Win32 windows each repeat this. I want both front ends to take each dialect's name, command list and command-list caption from one per-dialect definition, and to caption every notes box correctly. Then adding or reordering a dialect won't mean editing every window.

Right now the Qt `buildReplacePage` fills `dialectBox_` by looping over a literal `{Dialect::kEsp, Dialect::kJixian, Dialect::kGt}` and calling `dialectName`. `buildNotesPage` creates three bare labels from a separate string list and fills each notes box from `supportedCommands(notes.dialect)`, both taken from `run/keywords.h`. The Win32 window does the same. Nothing sets the labels' text, and the box-to-dialect pairing in `form::kNotesBoxes` is separate from the label names. With the dialects now defined per-dialect in their own headers, `convert/esp/esp_dialect.h` and `convert/jixian/jixian_dialect.h` (for example `espDialect()` and `jixianDialect()` returning a `const DialectInfo&`), I'll have both windows read `dialectInfo(d).name`, `.commands` and `.commandsCaption`, and iterate `kAllDialects` for the combo box so the order comes from that one list.

For the notes page I'm folding the label into `form::NotesBox` next to the box and dialect, with the dialect taken from `kNotesOrder`. Each label then gets its caption in the same loop that knows the dialect, and the two stay tied together. The Qt side keeps its `\r\n`→`\n` replacement on the commands text, because the plain-text edit wants bare newlines while Win32 edit controls need CRLF. Both front ends have to change together, and the `run/keywords.h` includes go away. The Win32 window test should pin that each notes box shows `dialectInfo(...).commands` and each label shows its `commandsCaption`. A Qt check that the combo items follow `kAllDialects` would be worth adding.